The derivation checker refuses to judge complex-type restrictions whose content models involve substitution-group heads. If either the base particle or the restricting particle is a head, the check gives up instead of deciding. A schema that restricts ref='h' to one of h's members is valid and should be accepted. A schema that puts an unrelated element in its place, or repeats a member more often than one branch allows, should fail with derivation-ok-restriction.

Right now restricts_here gives up whenever the base or the restricting particle is an element whose declaration heads a substitution group. It sets c->gave_up and returns true, so no verdict comes out. The spec says a head with members is treated as a choice of the head itself and each member, carrying the head particle's range. I want to build that choice on the fly with head_choice. To do that I need the members gathered in ctx as an array sorted by head, so a lower_bound finds them, with a count stored beside it. Each branch of the choice should have range 1..1 and be marked plain, so it is not expanded again and recursion cannot loop. A particle that is the same declaration on both sides still goes straight to element_restricts.

Inside an all group a head's occurrences can be spread over its members, and a particle map cannot follow that. So in that case, and when the members were not gathered, I keep giving up. That means ctx also needs an in_all marker.

The tests should pin down several cases:
- A single member in place of its head is accepted.
- A choice of two members is accepted.
- An element outside the group is rejected.
- A member with maxOccurs='2' against a head with maxOccurs='3' is rejected, because a branch is taken once and the choice's range does not let one member repeat.